Incoming files are reported only as text lines that the file-receiving code writes straight to standard output, and text messages, undecryptable messages and disconnects reach the front-end through three separate callbacks. A graphical front-end therefore cannot learn that a file arrived, how far it got, where it was saved, or why it was refused. Sessions should report everything they receive as structured events that each front-end can render in its own way. A slow front-end should be able to hold the session back, and sessions should work against an explicit profile rather than an implicit one.

Right now `ChatSink` has three virtual methods: `received_text`, `undecryptable` and `disconnected`. That covers text, and nothing else. `IncomingFiles` gets no sink at all. Its `start` and `end` build strings like "[receiving file …]" or "✓ received file … [SIZE MISMATCH]" and pass them to `out`, which goes to standard output. The terminal is the only front-end that can see file activity, and it sees it as finished prose. A browser page cannot tell a refusal from a save, and it gets no progress at all.

I want to turn each of those lines into a value and report everything through one path. One option is to add more virtual methods, such as `file_started` and `file_progress`. That keeps growing the interface, and every sink would need edits each time something new is added. Instead I'll define plain structs: `TextReceived`, `FileOffered`, `FileProgress`, `FileSaved`, `FileRefused`, `Undecryptable` and `Disconnected`. They go into a `SessionEvent` variant, and `ChatSink` gets a single `report` method that takes one. A front-end can visit the variant, or it can forward the variant as-is over a channel to another strand. The terminal becomes a thin adapter: it turns an event into a line, and it still posts its own Disconnected event so the input loop ends. Texts and names stay exactly as received. `display_safe` is now applied in the front-end and no longer inside `IncomingFiles`.

Files get a per-session id, counting up from 1, which `start` hands out from a counter. Each progress, saved or refused event carries that id, so a page can tie them together even after a refused file. The id is taken before the free-space check, so refused files use up a number as well. `FileRefused` needs a reason. It can be `NoRoom`, when the announced size would leave less than `keep_free_bytes` free or free space is already below it. It can be `CannotSave`, when opening failed with something other than EEXIST; then the system's error text goes along with it. `FileSaved` keeps both `received` and `size` plus the `mismatch` flag, which is also set when bytes beyond the announced size were discarded. Progress is reported only after a batch has been flushed, so the number reflects bytes that have actually reached the disk. Every `IncomingFiles` call now takes the sink, and `handle_incoming` passes its sink through.

Backpressure comes next. The receiving task should, after each frame, await a `room()` that the sink controls. By default it returns immediately, so the terminal doesn't change. A GUI sink with a bounded queue can suspend the session until it catches up, so a fast sender can't pile up events in memory without limit.

At the same time `ChatSession` takes a `Profile&`, and history is shared per profile rather than per process. This ripples outward: the terminal's `TerminalChat` and `chat_on_strand` take the profile, and the GUI's `whoami` and `GuiSettings` use the profile object. Every caller that constructs a session needs checking, probably including the GUI chat channel.

Tests should feed payloads into `handle_incoming` with a recording sink and a fake free-space function. Check that a refusal for lack of space carries `NoRoom` with the right id. Check that ids go up across files. Check that progress appears only when a write batch is flushed. Check that an oversized or truncated file ends in `FileSaved` with `mismatch` set and the kept byte count. Check that text arrives exactly as it was sent.